Resolving a SAN move currently generates the board's whole legal move list and scans it, even though the text already names the piece type and the target square. This is slow when many moves are read. Resolution should be faster, with identical results, identical refusal reasons and an unchanged board.

Today resolve() calls generator.legal_moves on the board, puts every legal move into `scratch`, and matches the pattern against that whole list. The refusal reasons are "needs a promotion piece", "takes nothing" and "no legal move fits". Most of that work is wasted. I can start from the target square instead: find the pieces of the named type that reach it, narrow them by the file or rank given, and test each one for king safety. The legality tests use small BETWEEN and ray tables rather than the slider tables, so they stay in cache. The board is only read. Boards that are not a real position (overlapping planes, or not exactly one king for the side to move) still go to the full listing, because I can't trust the shortcut there.

I'm keeping the old path as resolve_by_listing and splitting the matching into a shared match() so both resolvers judge candidates the same way. match() needs every legal move of the named piece onto the target to build the right refusal reason. A test should compare the two resolvers on random positions over every piece, target, disambiguation, capture mark, promotion and castling, checking that the outcome, the reason and the move all agree.